The top-ten window has two problems. First, when a player presses Esc in the signature box to clear it, the dialog closes without saving, so the new result is lost. Esc should do nothing in this window. Second, when reading, copying or saving the score file runs out of memory, for example with a damaged file of many megabytes, the window does not report it. In that case the player should get the usual read or write error message. An unreadable file that cannot be copied must never be overwritten.

In keyPressEvent, F1 opens the help and every other key goes to QDialog::keyPressEvent. For Esc, QDialog runs its reject path, and the window closes unsaved. I will accept Escape and return before the base handler. That is simpler than overriding reject(), and a close that is really wanted still goes through the OK button. A test should type a signature and press Esc. The window must stay visible with the box still shown, and Return must then save the entry.

The error handling in LoadAndInsert and SaveFile catches only our Exception hierarchy, plus EFileNotFound when loading. If a huge file drives an allocation to fail, std::bad_alloc escapes both. I will add a bad_alloc branch to each. On the load side it calls ReportReadFailure("Out of memory"). On the save side it shows WriteErrorStart followed by "Out of memory". I am not widening these to std::exception, because other standard failures are probably real bugs and should not be reported as file errors.

Inside ReportReadFailure, the KeepUnreadableCopy attempt catches only Exception. If the copy itself runs out of memory, keepFileAsItIs_ would never be set, and the damaged file could later be overwritten. Here I will catch std::exception and use what(). Any failure to make the copy must set keepFileAsItIs_, and this also covers bad_alloc. What our Exception's what() returns still needs a check, to confirm it matches Message(). A test should write a file of several megabytes and load it. It should expect a single box starting with the read-error text and saying the file will not be overwritten. After OK, the file must keep its size and no copy may exist.